When a grammar file is rejected, the warnings printed before the error still describe a run that never happens. A bad left-hand side is said to have rules that are "listed but never used", or a start symbol that is "the only sentence", although a rejected file gets no listing and no search. Warnings about a file that is rejected should cover only the shape of its lines and make no claims about a run. The advice should also be more exact in three cases. A five-character rule line like "S ->@" should get a suggested rewrite. "X has no alternative" should point at the line that actually hides X's rules. A rule that replaces a nonterminal by itself alone should be flagged.

Today `check_warn` stores a line number and one message, and `check_end` sorts and prints all of them, whatever the outcome of the load. `check_table` runs only when the status is 0, so the table-level warnings never appear for a rejected file. The per-line warnings from `check_line` are a different matter. They are gathered while the file is read, before anyone knows it will be rejected, and some of them are worded as if the file will run. The left-hand-side warning says the entry's rules "are listed but never used" and can add that the start symbol "is the only sentence". For a rejected file neither is true.

I can't choose the wording when the warning is made, because at that point I don't know whether the file will load. So each warning keeps two texts: one for a loaded file and one for a rejected file. An empty rejected text means the warning is not printed for a rejected file. `check_end` takes a `loaded` flag. When it is false, it drops the warnings that have no rejected text and swaps in the rejected wording for the rest. I mark as shape warnings only those that are about a line's own form: the byte-order mark, the bad left-hand side, the five-character line, and characters 2 to 5 not being " -> ". The left-hand-side message splits cleanly into three parts: the shape, the claim about the run, and the hint. For a rejected file I print the shape and the hint only. Where the shape message needs no change, it reuses the loaded wording. The caller passes `status == 0`, and the header comment needs updating to match.

The five-character warning currently ends with "\"@\" writes the empty string". When characters 2 to 5 are not the separator, as in "S ->@" or "S->AB", the writer most likely dropped a space. The better advice is to show the rule they probably meant. I take the characters from the first one outside " ->" in those four characters on as the intended right-hand side, and fall back to "@" when all four are separator characters. When the separator is correct, the hint should spell out the full "S -> @" rather than a bare "@".

"X has no alternative" currently always says to add a rule line. If X has an entry whose first alternative is empty, a five-character line ended it before any alternative. In that case adding a line is the wrong fix, and the warning should name the line to mend. A small lookup finds the first entry of X whose first right-hand side starts with a null byte, and the warning uses its `rhs_line`.

I also want a warning for a rule whose text is exactly its own owner, such as "A -> A", but only for owners the search reaches. Such a rule just copies the form and takes a place on the stack. This warning is about the run, so it gets no rejected wording. That is harmless anyway, since `check_table` is skipped for rejected files.

A test should check that a rejected file's warnings contain none of the run phrases: "listed", "never used", "only sentence", "no alternative", "derives no sentence", "never reaches", "the stack". For loaded files, every nonterminal named in "has no alternative" should really have no usable choices, which means `choice_start[n + 1]` equals `choice_start[n]`. The sort must stay stable on the line field, so that warnings on the same line keep their order.